Each screen in the main window has its own names for the same two steps. The attendance screen takes the logged-in professional through setProfessional and is refreshed by enterScreen. The access and day view screens call the first step setLoggedInProfessional, and all of them call the second enterScreen. The main window has to know each screen's own names to pass the login on and to enter whichever screen a menu command brings forward. Every screen should offer the same two entry points under one shared name, so the main window can treat screens alike and a new screen fits in without special handling.

Today AttendanceScreen is a plain QWidget with two public methods. setProfessional(std::optional<int>) stores the professional whose day the grid lists, and an empty value lists nothing. enterScreen() starts the refresh timer and reloads the day. AccessScreen and DayViewScreen already use setLoggedInProfessional for the same idea but also use enterScreen. Because the names differ and no base class ties them together, the main window probably reaches each screen by its concrete type.

I want a common Screen base with virtual enter() and setLoggedInProfessional(std::optional<int>). AttendanceScreen, AccessScreen and DayViewScreen all derive from it and override both. That lets the main window keep a table of menu entries, each holding a factory that returns a Screen*, and call the same two methods on whatever screen comes up. I am choosing setLoggedInProfessional over setProfessional because two screens already use it and it says what the value means. The alternative is a wrapper in the main window that adapts each screen, but that keeps the per-type knowledge I am trying to remove.

While I am in these headers, I am also making the widget pointers private: Label77, DBGrid1, the buttons and ed_pront_pac on AttendanceScreen, and the list and edits on AccessScreen. Nothing outside should touch them once the screens are reached through the base. The tests already find controls by object name, for example find<DbGrid>("DBGrid1"), so they keep working. Anything else that reaches into these members directly still needs a look.

The attendance tests need only the renames. Behaviour should stay the same: before any login the grid lists nothing and keeps its 16-pixel header font. After setting a professional and entering, the day's rows are listed. A booking inserted afterwards appears only after the next enter(), not before. That last case matters because it shows enter() is still what reloads the day. The tests for loading by typed number, for the double-click and keyboard choice, and for width fitting should pass unchanged once their calls are renamed.